A profile file can only describe the inner wall of a horn. There is no way to give the horn's outer contour in the same file, so models that radiate over the whole sphere cannot get a thick wall or flange from a profile. The wanted outcome: a line reading just `outside` (a comment may follow it) ends the inner wall. The points after it, in the same comma-separated format and unit, are the outer contour. A file without that line behaves as before. An `outside` line with no points after it is reported as an input error at that line.

Today `read_profile` walks every line of the text. It cuts each line at `#`, splits the rest into number fields on commas, scales the first two values by `metres_per_unit` and records the 1-based line number. It then runs `check_profile` on the result. A bare word such as `outside` would not parse as numbers and would probably be rejected. So the file has no way to carry a second contour, even though the wall and the band now have a place to hold one.

I'll move the per-line parsing into a helper that reads a half-open range of lines `[from, to)`. The line numbers stay `k + 1`, so points after the marker still report their true position in the file. A second helper finds the first line whose comment-stripped text, trimmed of spaces, tabs and CR, is exactly `outside`, or returns the line count if there is none. `read_profile` then reads only up to that index and keeps its `check_profile` handling unchanged. A new `read_outside` reads from just past the marker to the end. It returns an empty vector when there is no marker and throws `InputError` with line `at + 1` when the marker has no points after it. I won't run `check_profile` on the outer contour: it goes from the rim back toward the feed, so the inner wall's rules probably don't fit. Whatever checks it needs belong with whoever consumes it.

Some edge cases. The match is case-sensitive and exact, so `Outside` or `outside 1` remain ordinary lines and fail as bad numbers. A second `outside` line after the first falls into the outer range and should fail the same way. A file whose marker comes first leaves the inner wall empty, which `check_profile` or the whole-profile error should still catch.

Beyond this file, the declaration and its documentation go in the header. The wall needs an `outside` member, the band needs `set_outside`, and the command line should read the contour and refuse it alongside `--wall-thickness` or `--flange-diameter`. Tests should cover: a file without the marker giving identical points and an empty outside; a marker with a trailing comment being recognised; outer points carrying absolute line numbers and scaling by unit; and a trailing `outside` with nothing after it throwing at its own line.